Put Back fails silently. When the Trash has been emptied, or another file now sits where an item used to be, it reports "Put back 0 items" and nothing else. The removal history also does not say whether each record's items are still in the Trash, deleted for good, or already back in place. Users need to know why a restore failed. They also need to see which removals can still be undone, and the toast should stop offering Put Back when nothing is left to restore.

Today the TrashEngine interface only gives putBack, which returns a count, and history, which returns the raw CleanRecords. The model cannot tell an emptied Trash from a blocked destination. It also cannot tell whether a record's items still exist. The ferrow Trasher can already explain why an entry stayed, so I add a virtual putBackWithReasons. The standard engine forwards it to the Trasher. The base version wraps putBack and gives no reasons, so made-up test engines keep working unchanged.

Whether a record can still be put back is decided by a virtual standing(record) that returns a three-way RecordStanding. It is inTrash as soon as any trashed entry still exists in the Trash. It is putBack only if at least one entry was trashed and every one of them exists at its original path. Otherwise it is deleted, and that includes a record in which nothing was ever trashed. The check is virtual so fakes can answer for themselves. It reads the file system, so it blocks and runs on a worker.

The model then uses it in two places. The history view gets the standing for each record. After a report, a toast that offers Put Back withdraws that offer if nothing of its record is still in the Trash. Tests should pin down three cases. First, Put Back after the Trash has been emptied reports the missing item as an error. Second, a blocked original path leaves that item in the Trash, and the history still shows the record as inTrash. Third, the history shows all three standings correctly.